When a connect finds the runtime's gateway hung, it cannot tell a gateway it just spawned from one already running. It cannot stop the hung one or wait on its own start. Connecting should notice a hung or ended gateway, stop it if it is the runtime's, and give a freshly started gateway the start's full wait.

Today the start_gateway seam returns nothing, so the connect does not know whether it spawned a gateway process or kept one that was already running. That means it cannot watch the process it started while the WebSocket opens. It also cannot stop a hung gateway that belongs to the runtime. I'm changing the seam to return the spawned process's pid, or nothing when a gateway was kept. I'm also adding a stop_hung_gateway seam that reports whether there was one to stop. Keeping both as seams follows the pattern the fixture already uses for stop_for_restart and gateway_identity, so tests can replace them without real processes.

The peer fixture has to match. Its default start_gateway should return an empty optional, meaning no process was spawned. stop_hung_gateway should answer false, meaning a gateway that does not open is never the runtime's. This keeps existing tests from trying to kill anything. Tests that override start_gateway elsewhere also need to return an optional pid. New tests should pin down three things: a started gateway that ends cuts the opening short, a hung gateway is stopped, and a disconnect ends the wait.